The tester and checker window tests each keep their own copy of the same setup code. Both have a per-test temp-folder helper, the code that puts a state_folder line into the scenario's [box] section and builds the simulated box and FTDI library, and the InOrder and count assertion helpers. The box tests already have their own version of most of this. The copies can drift apart. A fix in one place, for example to how the state folder goes into the scenario, has to be repeated by hand everywhere. I want one shared version of this setup. Test behaviour and the folder names each tool uses should stay the same.

Right now the tester's Tester struct owns a VirtualClock, a shared SimBox, a SimFtdiLibrary, a RecordingMessageSink and a folder string. Its constructor calls app(), makes a fresh folder named after the running test with a "vortle-tester-" prefix, and puts "state_folder = <folder>" right after "[box]". If the scenario has no [box] section, it adds one at the front. Then it parses the text and builds the box and FTDI library. The checker's Checker does the same thing with a "vortle-checker-" prefix. Both files also define identical InOrder and count helpers. The box test support header already has a freshFolder, hard-wired to "vortle-receiver-", along with its own InOrder and count. So the same logic lives in three places.

My plan is to give the box support's freshFolder a prefix parameter that defaults to "vortle-receiver-", so the receiver callers don't change. Next to it I'll add a small base struct that owns the clock, box, ftdi, messages and folder. Its constructor takes the scenario text and the state folder, and does the [box] insertion and the construction. The folder is passed in rather than created inside the base. That keeps the tool-specific prefix with the tool, where each tool's freshFolder becomes a one-line wrapper. The shared header needs to include the message sink header for RecordingMessageSink. I'm not reusing the existing SimulatedBox base. It doesn't take a state folder, and the scanner tests rely on it, so changing its behaviour is riskier than adding a sibling.

One ordering issue needs care. The window tests call app() before anything else, and with a base class the base constructor runs before the derived constructor body. So I'll call app() inside the base-initializer expression with the comma operator, (app(), scenario), and add a comment saying the application has to come first. The member declaration order in the base also matters. The clock must exist before the box that holds a reference to it, and the box before the ftdi that shares it. Both orders stay as they are now. The derived windows keep using ftdi.get(), &clock, &messages and folder under the same names. The local InOrder and count can become using-declarations from boxtest, so existing calls keep compiling unchanged.

To test this, the existing tester and checker suites should pass unchanged. That covers folder creation, insertion into a scenario that has [box] and one that lacks it, and the QApplication ordering. The receiver tests should confirm the default prefix still gives the same folder names.